The file that registers our Oracle-compatible SQLite functions has become hard to work with. It mixes the SQL functions themselves with two unrelated pieces of low-level machinery: UTF-8 decoding and UTF-16 unit counting, and the whole Oracle date-mask engine (mask parsing, formatting, lenient date parsing and validation). Because all of it lives in an anonymous namespace, none of it can be unit-tested directly or reused elsewhere. I want the text and date helpers to stand on their own, with every SQL function behaving exactly as it does today, error messages included.

Right now the anonymous namespace holds three layers. The first is ASCII helpers (isAsciiDigit, isAsciiLetter, asciiLower), kept locale-free on purpose. The second is UTF-8 handling: characterStarts, appendUtf8, a decodeUtf8 that turns each bad byte into U+FFFD, the surrogate constants and predicates, and utf16Units. The third is the date code: DateTime, the MaskToken table ordered so "yyyy" and "hh24" win over "yy" and "hh", parseMask, formatDate, parseDate with its loose separators and short-digit fields, storedDateMask, and currentMonthStart. The SQL functions sit on top, and toChar and the to_date path use the date layer directly.

None of this is broken. The problem is reach. To test that "2024/3/5" parses under yyyy-mm-dd, or that a lone 0xFF byte counts as one replacement character, I have to go through sqlite3 and a registered function. The date engine is big enough to deserve its own module and its own tests. So I will move the UTF-8 layer and the date layer into their own units, each in a nested namespace under vellum::db. This file then pulls in only the names it still uses, through using-declarations. That keeps the call sites unchanged: toChar still calls parseMask, formatDate and parseDate with the same unqualified names. The private helpers stay private to the new units: decodeUtf8, sequenceLength, isContinuationByte, asciiLower, isAsciiLetter, fieldValue, setField, readField and matchLiteral. This file imports isAsciiDigit and the surrogate constants because its own code still uses them.

I considered only moving the code into a header and leaving it in the anonymous namespace. That gains nothing for testing, and defining functions in an anonymous namespace in a header that several translation units include gives each of them its own copy. A single shared utility namespace would be simpler, but text handling and date masks have nothing in common, so two small modules read better.

The sharp edge is errors. parseMask, readField, matchLiteral and parseDate all throw OracleError, and OracleError is defined in this file's anonymous namespace, where it stays. The moved date code needs an exception type it can see, and this file's function wrappers must still catch it and report the same text. That probably means the date module has its own Oracle-style error type, or OracleError moves to a shared header. I still need to check how the wrappers catch exceptions so the ORA- message reaches SQLite unchanged. kLiteralMismatch is used only by the date code, so it moves with it, while kInvalidNumber stays here. The includes for std::time and localtime_r, and any from_chars usage, should follow the code. I should also prune includes in this file that nothing uses anymore, and add the new sources to the build.

Edge cases to keep exactly as they are: a 12-hour value without AM/PM is read as AM, so 12 means midnight. When the input ends early, parsing stops quietly and the remaining fields keep their defaults. Leftover input raises ORA-01830. A day beyond the month's end raises ORA-01839, using Gregorian leap rules. Quoted mask text matches only itself, while bare separators accept any ASCII punctuation or blank. An unterminated quote raises ORA-01821.

Tests should be able to reach the modules directly now. For dates they should cover: token precedence, short-digit fields, a slash standing in for a dash, each range error's message, Feb 29 in 2024 versus 2023, and storedDateMask round-tripping "YYYY-MM-DD HH:MM:SS". For text: invalid and truncated sequences become one U+FFFD per byte, a supplementary character yields a surrogate pair, and characterStarts ends with the text's size. The existing SQL-level tests should pass untouched.